The file loader always reads model weights on the shared kernels thread pool, which it reaches directly. Because of that, the I/O layer depends on the compute kernels. Anything that opens a file (a safetensors file, a weights folder, or a raw mapped file) ends up on that pool, even in contexts where it should not, such as tests, tools, or a caller that already holds the pool. The caller should decide how chunked reading is spread across threads, and opening should still work plainly, one piece after another, when the caller asks for nothing.

Right now MappedFile::open maps memory with a 64-byte-aligned shift, advises huge pages, and then calls kernels::ThreadPool::shared().runShared with threadCount() workers. Each worker pulls the next kReadChunk-sized offset from an atomic counter and calls readFully into the mapping until it runs past the size or a failure is recorded. That works, but it hard-wires the I/O code to the kernels pool through the include, and nobody can choose serial reading.

My plan is to take a ParallelFor callable as a parameter: a std::function that runs body(i) for every i below count, in any order and possibly concurrently. An empty one means a plain loop. I'll precompute the number of chunks with ceiling division and turn the work into an index-based body that derives begin from chunk * kReadChunk. The last chunk is clamped with std::min(kReadChunk, size - begin). An empty file gives zero chunks, so nothing runs. I'm choosing a count-and-index shape over a "run N workers" callback because it doesn't assume the caller's threading model and it maps directly onto a sequential fallback. The atomic failure flag stays: each chunk returns early once an error has been seen, and the last recorded errno is still turned into the same LoadError. The body only touches disjoint output ranges and uses pread-style offsets, so it stays correct under concurrency.

The parameter needs to be threaded through SafeTensorsFile::open and WeightFiles::open, with an empty default so existing calls keep compiling. The loaders that want parallel reads probably still need to pass a wrapper over the kernels pool; I'll need to find those call sites. Tests should check several things. A file spanning multiple chunks plus a partial tail reads byte-for-byte correctly with both the empty default and a custom ParallelFor that runs indices out of order. The callable is invoked with the expected chunk count. An empty file works. A read error still produces the named LoadError.